Searching message text without regard to case is slower than it should be on large message bases. When the word's rarest character is a letter, the text is effectively scanned twice, once for each case, and if one case turns up often the search keeps stopping and restarting on short stretches. Searches should visit the text once while returning exactly the same results: the first place the word occurs, ignoring case, or no match. Short texts, words that fit only near the end, and words whose rarest character is not a letter must all keep working as before.

FindWord narrows each search to one anchor, the word's rarest character, and checks the whole word only where that anchor appears. Today it runs two memchr streams over [begin + anchor, end), one for anchorUpper and one for anchorLower, and takes the smaller of the two pointers on each step. After a candidate it advances only the stream that produced it. Every byte is therefore read by both streams. When one case is common, the loop also makes many short memchr calls, each paying its setup cost. The approach is correct but does roughly twice the work of a single pass.

I want one scan that looks for both cases at once. With SSE2 I can load 16 bytes, OR each with 0x20, and compare against anchorLower | 0x20. The movemask then gives every position holding either case of the letter, and __builtin_ctz picks the first one, so the leftmost candidate still comes first, just as the std::min merge guaranteed. The fold is not exact for non-letters: any byte that differs from the anchor only in bit 0x20 also hits. That is harmless, because MatchesAt compares the whole word and rejects those places; it only costs an extra comparison.

The vector loop runs only while at least 16 bytes remain before end, so it never reads past end. A scalar loop then finishes the tail with an exact test against anchorUpper or anchorLower. Without SSE2 the scalar loop covers everything. I am not emulating the fold in the scalar path, since an exact test there is simpler and just as correct. The separate special case for anchorLower == anchorUpper goes away, because a single test covers both. The caller becomes a plain loop that restarts at at + 1. The comment on SearchWord should stop mentioning memchr.

Tests should pin down several cases. Results must match the old behaviour for texts shorter than 16 bytes, where only the tail runs. They must also match for texts where the word fits only at the very end, so the anchor sits just below end. Matches straddling a 16-byte boundary need checking, as do texts with several candidates where the leftmost must win, and mixed-case text. A non-letter anchor needs a case too: a word whose rarest character is '@' or a digit, searched in text containing the byte that differs from it only by 0x20, must not produce a false match.